The benchmark source for the forbidden-point scan and the Gomoku move search does not follow the project's formatting conventions, and neither do several test files. Includes are not in sorted order. Short single-statement loop and `if` bodies are wrapped onto their own lines where the style keeps them on one line. The closing namespace comment uses two spaces where the style uses one. Over-long conditions run past the column limit. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This benchmark file builds random Renju positions with `CForbiddenPointFinder`, then times forbidden-point scans and `GomokuAI` searches. The logic is fine, but the layout drifts from the formatter's style in several ways. The `game/rules/CForbiddenPointFinder.h` include sits above `game/gomoku/GomokuAI.h`, so the block is not alphabetical. In `renjuPositions`, short bodies sit on separate lines: the `GetCell` check with its `continue`, and the final `positions.push_back`. The `IsFive`/`IsListedForbidden` condition is one long line. In `BM_ForbiddenScan` and `BM_GomokuMove`, single-statement range-for bodies are broken across lines. The trailing comment reads `}  // namespace` with two spaces.

The cause is not a bug. These files do not match the formatter's output. I want the file to read exactly as the formatter would produce it. That means short single-statement bodies stay on the line with their `if` or `for`, the long condition breaks after `||`, includes are sorted, and trailing comments get one space. Hand-tweaking a few spots would just drift again, so I'm matching the formatter's output rather than picking my own choices. The test files need the same pass: sorted includes, braces on their own line for functions and TEST bodies, and one-space trailing comments. They also need rewrapped `SCOPED_TRACE` and `SetCell` calls and reflowed case tables. Doing all of it together keeps the repository consistent.

The edge case I care about is semantics. Nested loops without braces must keep the same binding when the inner body joins its `for` line. The `||` split must keep its parentheses so the `kBlack && IsListedForbidden` grouping is unchanged. Include order should not matter as long as each header is self-contained, which is probably true but worth a quick build to confirm. No new tests are needed. The existing tests and benchmarks should build and give the same results, and a formatter check on these files should report no differences.